The file-local pi constant in the degree-based trig helpers is named plain `Pi`. That breaks the project's convention for constants, which use a `k` prefix. A bare name like that can also collide with or shadow a macro or a similarly named symbol from an included header. Rename it to follow the convention, with no change in behaviour.

Inside an anonymous namespace the file defines a constexpr double called `Pi`. SinDeg and CosDeg use it to turn degrees into radians, multiplying by Pi / 180.0. ATan2Deg uses it to turn the atan2 result back into degrees, multiplying by 180.0 / Pi. Nothing is wrong with the maths. The problem is the name: it doesn't match the k-prefixed style for constants. An unqualified `Pi` is also easy to confuse with, or get clobbered by, a macro or type of the same name from somewhere else in the build.

I'm renaming it to kPi and updating all three uses. The value, 3.14159265358979323846, and every expression stay exactly the same. I considered replacing it with M_PI or std::numbers::pi, but M_PI isn't guaranteed to exist without extra defines, and the other needs C++20, so a plain rename is the least disruptive option. The constant is file-local, so nothing outside should refer to it, though I'll grep to be sure. The existing tests for the trig helpers should pass unchanged, since the numbers are identical.